Mailing and previewing customer statements from the Sales screen still go through the old SalesGui routines. Those actions should use the current statement logic in the accounts module, so that mailed and previewed statements match what that module produces. The existing permission checks and progress status stay as they are.

Sales::mailStatements checks Right::MailStatement and then runs SalesGui::mailStatements inside runWithStatus with the "Mailing Statements ..." message. Sales::viewStatement checks Right::ViewStatement and then calls SalesGui::viewStatement. Statement work now probably belongs in the accounts layer, so these two entry points should call it there. I'll include accounts/Statement.h and accounts/StatementRun.h. Mailing will call StatementRun::mailStatements(this), passing the Sales object, probably as parent or context. Viewing will call Statement::statement(Statement::Preview). I keep the right checks and the runWithStatus wrapper and change only what each calls.

I still need to check whether anything else calls SalesGui::mailStatements or SalesGui::viewStatement. If nothing does, they can be removed later. I also need to confirm that the Preview mode behaves the same for a user who lacks printer setup. A test should check that each action is blocked when its right is missing. It should also check that, with the right, mailing dispatches through StatementRun and viewing opens a preview without mailing anything.